The rule table and extension list in the benchmark source are not laid out the way the project's formatter aligns brace-initialised tables. Rows whose entries are narrower than the widest entry in their column lack padding, so a format check or an auto-format run would rewrite the file. The tables should match the formatter's layout so the file passes the check cleanly. The benchmark's contents and behaviour must not change.

The `bench_rules` array is written four rules to a row, and the formatter aligns these rows into columns. In the third column, `{"*", "gif", "Images"}` is wider than the other entries: three characters wider than `{"*", "pdf", "PDF"}` and one wider than `{"*", "json", "Data"}`. The other rows are not padded to match it, so the column drifts. The `extensions` array has the same problem. In its second row, "json" and "html" are wider than "jpg" and "gif" above them, and the first row is not padded to line up with them. As written, the formatter would probably reflow both tables. The fix is to add the single padding spaces the formatter expects, so that each column lines up with its widest member.

There are other ways to handle this. I could wrap the tables in formatter-off markers or split them to one rule per line. I prefer not to. Markers leave the tables unchecked from then on, and one rule per line spreads a 20-entry table over many lines, which makes the priority order harder to read at a glance. Whitespace is the only thing that changes. The order of the rules is untouched, and that matters because priority equals position. It keeps the two keyword rules, "invoice" and "^img_", ahead of the per-extension catch-alls. No entry and no value changes. Nothing else needs to change, and the benchmark's results should be identical. The only check worth relying on is that the formatter leaves the file unchanged.